The shared test-runner helpers are still named in the old underscore style (Run_Test_Objects, Run_Test_Object), and so is the recovery child entry point. They stand out against the camelCase naming used for functions elsewhere. Rename them to match, so every test main reads consistently.

The header defines two templates. Run_Test_Object builds one QTest object and hands it to QTest::qExec. Run_Test_Objects collects the class names of every test type, answers a "-check-objects" query, and then runs each test through a per-name lambda, OR-ing the results into status. Nothing is wrong with that behaviour. The only problem is the names, which break the project's camelCase convention for functions. I rename them to runTestObject and runTestObjects and leave the bodies as they are, apart from the fold expression, which takes the address of the per-type instantiation and so has to use the new name too.

Every test main calls Run_Test_Objects, so each call site has to change with it. One main also calls Run_Recovery_Child, which gets the same treatment as runRecoveryChild, and its definition needs renaming wherever it lives. Because the new names are shorter, clang-format reflows several call sites. No behaviour changes. The test is simply that everything builds and each test binary still runs and still honours -check-objects.